One stock-page test checks two unrelated things: that a 50 MB list page is read in one pass with no code, and that binary bytes or a page cut before its end are reported as an error page. When it fails, its name does not say which behaviour broke. It should cover only the large list page, and its name should say so.

The test called LargeAndBinaryPages does two jobs today. First it builds a list page whose only row holds a 50 MB run of '(' characters. It expects Walk over ParseBrandListPage to return 0 and to collect no codes. Then it builds 65536 pseudo-random bytes and expects kWebErrorPage from ParseBrandPage, ParseMarginPage, ParseDividePage and ParseBrandListPage. Last, it cuts list_past_end.html before its "</html>" and expects kWebErrorPage again. Only the first part is about size. The rest is about telling a broken page from a page that is empty. A failure in either half shows up under one name, and that name reads like a size test.

I am narrowing this test to the large list page and renaming it after what it checks: the list page is read in one pass. The comment about the 50 MB text moves above the test so it describes the whole case. The large-page input and its two expectations stay the same. The binary and truncated-page checks guard against real data loss, because reading them as "no margin", "no splits" or "the list has ended" would lose an issue's data. Those checks need to survive somewhere. I still need to confirm they are kept in a test of their own, or that another test already covers them. If neither is true, narrowing this test would lose that coverage.